When the new target partition cannot be sized, the clone parser restores only the one partition slot it overwrote, and leaves the other record changes it made in place. Recovery after a failed clone setup should not be split between the parser and whatever owns the record. On a sizing failure the parser should only report kTargetPartitionInvalid.

Today readPartitionDestination keeps the old target entry in replaced_ before it writes the new entry with record.setPartition for c_.peerMode, TargetDisk and TargetPartition. It also raises s.SourcePartCount to at least TargetPartition. Later, for kPartitionToPartition and kPartitionFromImage, SizeDestination calls sizeNewPartition(newPartition_). If that fails, it writes replaced_ back into the record and returns kTargetPartitionInvalid. This undo is only partial: it puts the partition slot back but leaves SourcePartCount as updated. It also gives the parser a second rollback path beside whatever the caller does with the record on error.

I plan to drop replaced_ and make the failure branch a plain conditional that returns 0 or kTargetPartitionInvalid. The other choice is to widen the undo so it also covers SourcePartCount. That would make the parser own even more of the record's state, so I prefer clearing the error in one place. I still need to confirm that the code acting on kTargetPartitionInvalid discards or reloads the machine record. If it does not, that has to change alongside this. A test should check that a sizing failure returns kTargetPartitionInvalid for both opcodes, and that the record is consistent once the caller has handled the error.